Reading current values breaks when one of the requested tags has an empty parameter name. The query the host builds for that tag's group comes out malformed: the column for the empty-named tag is not separated from the next column. The read then fails, or returns wrong values, for every tag that shares the query, not only the empty-named one. An empty name is valid in the configuration tables, so such a tag should be read like any other, as its own column. This should hold for both continuous and discrete data.

The numeric column list is built by `NumericColumns`, which walks the entries and adds `N_PARAM('name')` for each one. It also hands the last name back through `lastName`. Before each column it adds a comma, but only when `lastName` is non-empty. The intent is "not the first column". The condition really asks "did the previous entry have a non-empty name". Those two only agree while every name is non-empty. When an entry's name is `''`, `lastName` becomes empty, and the next entry gets no comma. With the empty name first, the result is `N_PARAM('')N_PARAM('T1')`, which is not a valid select list. The whole query for that path then fails.

The fix is to make the check mean what it was meant to mean. I will test whether `columns` is still empty instead of looking at `lastName`. `columns` is only empty before the first column is written. So the first column gets no leading comma, and every later column gets one, whatever the previous name was. I could also keep a separate boolean or loop index. But `columns` already carries that state, and tying the comma to a name was the mistake to begin with. I'll also extend the comment above the function to say the comma goes between every two columns, an empty name included. That way nobody brings the name check back. `lastName` is still set on every pass, so callers that use it see no change.

Continuous and discrete data both build their column list this way, so the test should cover both. In the continuous case the last name is also used in the WHERE clause: `PARAMETER='T1'` and the `T1_End Timestamp` lookup. In the test I put the empty-named tag first in its group. That way the last name is `T1`, and the test targets the separator rather than that clause. Whether the WHERE clause should use the last name at all when it might be empty is a separate question. It probably deserves a look on its own.

Existing tests read from the "Plant" source, and I don't want to disturb its fixtures. So the new test uses a "Scratch" source. I'll add a small helper, `FillScratch`, that clears `AG_MANIFEST`, `AG_PARAMETER_PROPERTIES`, `AG_PS_PROPERTIES`, `AG_C_DATA`, `AG_D_DATA` and `AG_R_DATA`, then runs the given inserts. This keeps each scratch test independent of whatever an earlier test left behind, and later tests can reuse it.

The data has two paths. `U` holds continuous tags `''` and `T1` in offset group `G`, values 7.5 and 1.5. It also has a `T1_End Timestamp` row in `AG_D_DATA`, so the time subquery finds a match. `V` holds discrete tags `''` and `Dose` with no offset group, values 4.0 and 2.5, plus a batch `B1` in `AG_PS_PROPERTIES`. I'll open the scratch connection, look up the four tags with `HostTest::TagOf`, and clear the trace. Then I call `readCurrent` on all four and expect `TESSEL2_OK`.

The test should pin down two things. The cells must come back as 7.5, 1.5, 4.0, 2.5 in request order, which shows the empty-named tag is its own column and doesn't shift its neighbours. The trace must also contain both generated statements exactly, each starting `SELECT N_PARAM(''),N_PARAM(...)` with the comma in place. The continuous one must keep its `T1`-based WHERE clause, and the discrete one its `MAX(PS_DATE)` subquery on `AG_PATH='V'`. Checking the SQL text catches a missing comma even if some driver happened to tolerate it.